When the OK button of a message box is tapped with the pen on a desktop backend, the box does not close right away. It stays waiting until some unrelated later event arrives. A tap on OK should end the box at once, the same way ending a dialog already does.

The message box runs its own modal loop, RunModal, which stops when BoxState::ended is set. Its End only sets that flag. The desktop backends handle pen input inside their wait for events, so the tap on OK is dispatched while GetMessage is still blocked. When the handler returns, nothing is in the queue, and the loop sleeps until some later event happens to wake it. The dialog loop in DialogBoxIndirectParam avoids this because EndDialog sets dialogEnded and also posts a WM_NULL to wake the loop. The two loops are otherwise the same, including re-posting the quit message for the outer loop.

I could just add a post to End, but the duplicate loops would then drift apart again. So I am moving the loop and the "mark ended and wake it" step into shared RunModalLoop and EndModalLoop helpers, keyed on the window's dialogEnded. The message box then calls these and drops its own ended flag. EndDialog keeps its isDialog check and its result and hide handling. The loop still returns when the window is gone or a quit message arrives.

The test replaces the backend's pumpEvents. On the first wait it injects a tap at the centre of OK, and it counts any waits that come after the tap. Those later waits post WM_NULL so a broken build still finishes. The test expects IDOK, no waits after the tap, and no box left over.